The test that checks a partial send keeps only the unsent bytes is unreliable. It fills a non-blocking socketpair's send buffer and then drains small amounts until a flush succeeds. How much of a block the kernel accepts depends on socket buffer sizing, so the partial-write path may not be exercised the same way each run. The test can also loop many rounds. I want a deterministic version: the first flush writes a known fraction of a block and then fails with a known error, and a later flush delivers the rest. Every byte must arrive exactly once, in order.

The current test opens an AF_UNIX stream socketpair and makes one end non-blocking. It stuffs that end with 1024-byte filler sends until send stops returning a positive count, then puts PIPE_BUFLEN bytes through ba_putbyte. It then retries ba_flush up to 1000 times. Each failure is expected to report EAGAIN, and after each one it recv's up to 700 bytes from the peer. At the end it stitches together everything received and checks the block sits after the filler. The weak point is that how much of a block a UNIX socket accepts once space frees up depends on kernel buffer accounting. A drain may free exactly enough for a full block, or nothing useful, so "part of the block was written" is never forced. The test can pass without ever exercising the resume-from-offset logic, and the round count is unbounded in spirit.

I want a mechanism that yields an exact short write. RLIMIT_FSIZE on a regular file does that. With a soft limit of 100 bytes, a write of a 512-byte block to offset 0 writes 100 bytes. The next write past the limit fails with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. So ba_flush should return -1 with ba_pipeerr set to EFBIG after consuming exactly 100 bytes. Raising the soft limit back to RLIM_INFINITY lets a second ba_flush finish the remaining 412 bytes. I'm inferring 512 from the comment, and it should match PIPE_BUFLEN. Buffer sizing and timing no longer matter.

Setting a resource limit and ignoring a signal would leak into the rest of the test binary, so the work runs in a forked child. The child ignores SIGXFSZ, sets the limit, and calls ba_pipeinit with -1 as the read fd and the temp file as the write fd. It fills the buffer, checks the failing flush, lifts the limit, flushes again, and reports through distinct exit codes. The parent uses wait_child, which I assume asserts a zero exit status. That helper still needs a look to confirm it does. Because the child exits with _exit, no gtest state or stdio buffers get flushed twice.

The temp file comes from mkstemp under /tmp and is opened before the fork, so both processes share the descriptor and its file offset. After the child finishes, the parent seeks the shared description back to 0, reads the whole file with read_all, then closes and unlinks it. The hard limit stays at RLIM_INFINITY, so the child can raise the soft limit again without privilege. The new test needs sys/resource.h for rlimit and setrlimit. The socketpair filler and recv draining go away entirely.

The test must pin down three things. The first flush fails with EFBIG rather than succeeding or reporting another errno. The second flush returns 0. The file then holds exactly PIPE_BUFLEN bytes with byte i equal to i & 0xFF. That rules out both resending the first 100 bytes and dropping any of the rest.